The loopback test server keeps every accepted connection's socket open and its script thread alive until the server is destroyed. That holds even after a script has finished. A long test run with many connections therefore piles up descriptors and threads. The server should release a connection as soon as its script ends, so that it only holds the connections still in use.

Right now AcceptLoop pushes each fd into connection_fds_ and each script thread into scripts_, both guarded by mutex_. Nothing leaves those vectors until the destructor, which shuts every fd down, joins every thread and then closes every fd. A finished script's socket and thread therefore linger for the life of the server. I'll pair each fd with its thread and an atomic finished flag in a Session. The script sets the flag as its last step. On each accept, with mutex_ already held, I reap the finished sessions: join the thread, close the fd, erase the entry. Joining is cheap because the thread is done.

Reaping at accept time avoids a separate janitor thread, and a script never closes its own fd, so the destructor's shutdown can't hit a reused descriptor. The thread captures a reference to its Session, so the container must be a std::list, whose elements never move. The flag is set only after script_ returns, so a session is never reaped mid-script. A test should open many connections in a row and check that finished ones get closed and the destructor still joins cleanly.